Stored secrets, such as the database password and the certificate password, are encrypted with the installation's key file. When one cannot be read, the program cannot tell why. The value may have been written by another workstation with a different key file, or the key file may be missing, or the value may be damaged. Today all three just give an empty password, and the user gets no hint of what to do. Reading should tell these cases apart and still accept values written in the older form and values in clear text. When the cause is another installation's key, the user should get a message saying which key file to copy and to which folder. Reading must never create a key file.

Today each place that reads a secret makes the same choice on its own. `LerParametrosBanco` checks `TextoCifradoComChaveInstalacao`, calls `DecifrarComChaveInstalacao`, and falls back to an empty string. `DecifrarSenhaCertificado` does the same. The credential reader wraps the decryption in a try/catch and just returns false. In every case the only signal is "could not decrypt". The stored text carries nothing that says which key produced it, so a foreign key and a corrupted value look identical. That is the root of the problem. When two workstations with different key files share one database, the second one silently gets an empty certificate password.

My plan is to write each secret through one helper, `CifrarSegredo`. It stores the encrypted form, then a `#` separator, then an identifier derived from the key file (`IdentificadorChaveInstalacao`). A single reader, `LerSegredo`, returns a small `TSegredo` with a state (`Vazio`, `Lido`, `OutraChave`, `Alterado`) and the value. I could simply treat every decryption failure as "other key", but that would mislabel a damaged value. Comparing identifiers first gives a clean answer without guessing. Callers that only want the value, like `LerParametrosBanco`, keep their behaviour of an empty password by taking `.Valor`.

The edge cases each get a defined result:
- An empty value is `Vazio`.
- A value without the encrypted prefix is clear text and is `Lido` as it is.
- If the local key file is missing, its identifier comes back empty and the secret is `OutraChave`. Reading must not create the key file as a side effect.
- A value in the older form has no identifier, so I just try to decrypt it. It should come back as `Lido` under the right key. Under a different key it must still count as `OutraChave`, so a failed old-form read probably has to be classified that way, since nothing better is known.
- A value with our own identifier that fails to decrypt is `Alterado`.

Beyond the database parameters, `GravarParametrosBanco` must write through the new helper. The certificate password helpers are replaced. `LerCredencial` needs an out-flag so its caller can report "other key" separately. A `MensagemSegredoIlegivel` builds the user-facing text, naming the key file and the program folder in native separators. The certificate window probably needs to avoid overwriting another station's password unless asked, which still needs a look.

The test should pin several things. The identifier is 16 characters and differs between two keys. An encrypted value starts with `ENC1:`, ends with `#` plus the identifier, and does not contain the plaintext. A table of cases should cover empty, clear, same key, old form, other key, missing key file, old form under another key, and a tampered character. After reading, the missing key file still does not exist. The message text should match exactly.